In the receipt search by map number, the list is not ordered the way the map columns are stored. Finding a map also treats numbers that differ only in padding as the same, so "12" lands on "12   ". The map search should order rows by the three columns one after another. It should also compare stored map numbers exactly as they are stored.

Today `ReceiptSearch::load` builds each row's sort key from `keyOf`. For the Map type, `keyOf` returns `receiptMapKey(map3, map4, map5)`, so the same normalised key drives both the list order and the find comparison. That helper probably pads or reshapes the parts. That is why a stored "12" and "12   " come out equal, and why the order does not follow map3, then map4, then map5 as stored. Dropping the helper and simply joining the raw strings in `keyOf` would fix the find. It would not fix the order: with no boundary between the parts, a shorter map3 would run into map4 when sorting.

So I give the two jobs different keys. In `load`, Map rows sort on map3, a NUL, map4, a NUL, then map5. The NUL sorts below any real character, so a map3 that is a prefix of another sorts first and each column is compared on its own. `keyOf` for Map becomes the plain concatenation `map3 + map4 + map5`, which is what the find compares against. Map gets no tie-breaker, unlike Date (recNum) and Name (control).

Tests should pin down three things. Rows whose map3 values differ in length must sort column by column. A find for "12" must not match a stored "12   ". Date and Name ordering must stay as before. Any other callers of `receiptMapKey` still need a look.